The script's 20 ms gate can stall for about 49.7 days. If the last run's due point falls just before the 32-bit tick counter wraps and no pass lands between that point and the wrap, later passes compare as not due until the counter comes all the way round. The script has to run again on the first pass after the wrap, since more than 20 ms have passed.

Today TScriptGate::Due is simply now > LastRun + kIntervalMs in unsigned 32-bit ticks. Say LastRun is 0xFFFFFFE0: the gate is 0xFFFFFFF4. A pass at 0x00000010 after the wrap is not above it, so the script waits for the counter to climb back past 0xFFFFFFF4. The existing test even records this as expected. The fix adds one condition. When LastRun + 20 did not overflow (gate > LastRun) and now is below LastRun, the counter has wrapped since the run and the run is due. I keep the plain comparison as it is. Rewriting the gate as a signed difference would also change the current handling of the last 20 ms before the wrap, and I want this fix to stay narrow.

The edge case is a run exactly 20 ms before the wrap (0xFFFFFFEC). The gate then wraps to 0, so the new clause does not apply. A pass at 0 is not due and a pass at 1 is. MsUntilDue goes through Due, so it should return 0 in the wrapped case without further edits. The struct's comment needs rewriting. The test's missed-before-wrap case changes to due at 0x10, not due at 0x20, and due at 0x25. I add a case for the 0xFFFFFFEC boundary and update the test's summary comment.